Report markup (superscripts, powers of ten, escaped variable names) is read by several separate hand-written parsers that disagree. The command-line search output, the best-models dialog, chart texts and the report's click box should all read it the same way. Variable names must show exactly as typed.

In Pesquisa, the command-line search prints each model's equation as Desfaz(TextoSimples(...)). Names enter through Literal, TextoSimples writes "###" powers and "%^%" superscripts as plain text, and Desfaz from writer/TextoLiteral.h then undoes the name escaping. Other places do their own version of this. TFMostraMelhoresModelos::EquacaoEmHtml knows only "%^%". TrechosTexto in the chart code finds "###" and "%^%" itself and calls Desfaz on each piece. The report page's click box shows raw markup. Each reading differs, and none of them handles an infinite marker.

I want one reader of the markup shared by all of these. TextoSimples moves out of TextoAjuste into it, and it returns text with the Literal escaping already undone. So Pesquisa has to drop its Desfaz call, because undoing twice could damage names. The click box should use TextoSimples too. A test should check that a variable name containing "###" or "%^%" prints as typed, and that a transformation power still reads as "^(...)".